When the kernel refuses a paced event because the receiving port is not taking anything, the output has no defined way to wait for the receiver. A slow receiver should not lose a message or a request. A refused event should be tried again after a short pause. Pacing should count from the moment the bytes are actually accepted. A request that carries a deadline should fail with the refusal exactly at that deadline and not earlier. A request without a deadline should still end when it is abandoned, when its destination is flushed, or when the output is stopped.

The fake kernel write in this fixture only ever answers with whatever `failWith` holds, and it records each write without its answer. Because of that, no test can tell a write that went from one that was turned away. Nothing here describes a receiver that refuses for a while and then accepts. I need the fixture to express that before I can pin down the behaviour I want from `AlsaPacedOutput`. That behaviour is to retry a refused event after a pause, not to fail or drop it. I still need to look at how the output treats a non-success status from the write today. Probably it completes the request with that status, which is wrong for a receiver that is only momentarily full.

In the fixture, each `Written` entry gets the status the write returned. A `refusals` counter makes the next N writes answer with the output's refusal status. It has an `always` sentinel at `SIZE_MAX` so the counter never runs down. The `request` helper gains an optional deadline that it passes to `MIDISysExSendRequest`, which needs `<optional>`. The deadline defaults to none, so existing tests keep their meaning. Whether the request type already accepts a deadline still needs checking.

I prefer retrying on a timed pause through the injected clock over blocking in the write or spinning. A timed retry keeps the worker responsive to abandon, flush and stop. It also lets the tests step time exactly. Once an event finally goes, the wire timing has to start over from that moment. The refused attempts put nothing on the wire, so pacing from the original send time would let the next chunk go out too early.

The first test runs twice: once for a request with a completion and once for bytes sent without one. Both paths must retry the same way. It sends a 300-byte message and refuses the first two writes. It then checks four things. The two retries carry exactly the bytes of the refused write. The third try lands at twice the retry pause after the start. The 256-byte first chunk and the 44-byte tail join back into the original message. The tail follows the accepted chunk by `wireTime(256, 3'125)`, counted from the accepted write rather than the first attempt.

For deadlines, the test refuses every write and sets the deadline 3ms ahead. After 2ms the request must still be incomplete. At 3ms it must complete with the refusal status, and the last write must be stamped exactly at the deadline. Four writes in total means a final attempt is made at the deadline itself before giving up. The output must not give up one pause early.

With no deadline and a receiver that never takes anything, only external actions can end the wait, so those need their own test. Abandoning the request should be noticed at the next retry and reported as `sendAbandoned`. Flushing the destination should complete the request as `sendAbandoned` right away. Stopping the output should complete it as `serviceStopped`. Each case waits for the worker to be parked on the clock before acting, so that it really exercises an event stuck between retries.